The LoomFsApiError test that renders every variant carries its own copy of the check: compare each message, match kind() against the payload index, and count distinct kinds. Other error enums in the project probably need the same check. That check should live in one shared test helper, so every error type is verified the same way and the logic is not written again for each one.

Today RendersEveryVariant builds a C array of error/text pairs. For each row it checks, under a SCOPED_TRACE of the text, that message() equals the text and that static_cast<size_t>(kind()) equals payload().index(). It collects kinds into a std::set and asserts there are 18. None of this is specific to LoomFsApiError. So I am moving it into a shared header in the lmfs_testing support code, as a template, lmfs::testing::expect_renderings, that takes the cases and the expected number of distinct kinds. That is better than copying the loop into each test file.

The array becomes a std::vector of pairs, which is easier to pass to a template than an array reference with a deduced size. The helper has to keep everything the loop did. That means the per-row SCOPED_TRACE so a failing row can be found, the kind/index agreement, and the distinct-kind count of 18, which catches a variant missing from the list. The helper header and its build wiring still need adding. The set include in this file may no longer be needed here.